Two gel cubes started overlapping face-on do not always come apart cleanly. At some starting depths, 0.05 m and 0.2 m for instance, they separate turned a little across the push and drift sideways well beyond the 4 cm allowed, so the test leaves drift unchecked for those depths and leaves out 0.1 m entirely. Deeper overlaps should be found and pushed straight out through the face each point lies behind, with no sideways launch. Every depth from 0.02 to 0.2 m should then separate with drift under 4 cm.

At present the pair search finds a point that already lies behind a face only within a lattice spacing of that face's centre. It pushes the point out through the nearest face it lies behind, and skips faces turned the same way as the point's own surface. For a point deep in the other cube that is not enough. Either nothing is found, or the nearest face behind it is a side, and the point gets pushed out sideways. That is probably where the turn and the drift at 0.05 and 0.2 come from. The test admits it by giving those depths an infinite drift bound and by leaving 0.1 out.

I want a deep search for points the motion search misses. It should reach 2.5 spacings between two gels, since a point half a 4-cell gel deep sits two spacings from its nearest face and a face centre can be up to 0.71 spacings off its foot. It should also require that the point's own surface faces the face it is pushed through. A gel against itself keeps the one-spacing reach, because its own neighbouring faces are never searched and nothing would show its own surface point outside it. The point must still lie deeper than its motion relative to the face reaches, and the push-out speed limit stays in place. The collision doc comment in the header needs updating to say the same.

In the test I drop the Case struct. I loop over depths 0.02, 0.05, 0.1, 0.15 and 0.2 and require drift under 0.04 for each, alongside the existing checks that the run stays finite, the cubes come apart, the overlap ends and the fastest speed is under 0.5. I also update the comment to describe the facing rule and the absence of sideways push-out.